When a history or settings file cannot be read or written, the user is never told, and nothing they type is kept. Such a failure should be reported once per file, together with any other pending problems, without stopping the search.

Today Button1Click records the file name, folder and search word through RecordHistory and then goes on with the run. The history save inside RecordHistory is about to catch its own failure and note it instead of letting it escape. So the click handler has to show whatever has been noted. I'll call ReportSettingsProblems after the folder and word histories are recorded, before FindBytes and the content tests start. That way the message appears before a possibly long search rather than after it. The early return for an empty folder also gets the call, because the file-name history was already saved and may have failed.

I'm not reporting straight from RecordHistory. The notes are keyed per path, so a failing file is told only once. Several failures in one click are shown together in a single box. SpeedButton4Click gets the same treatment. A test should make a history save fail and check three things: one message box on the first click, none on the second, and the search still runs.